On the list screens (Mobiliario, Ganancias, DCuota), pressing Escape while typing in a cell throws away the whole screen, every row entered included. Nothing asks first, whether leaving by Escape, "Salir" or the close button. Escape in a cell should only cancel that cell's edit and restore its stored value. A second Escape should leave the screen. Any way out other than "Guardar" should ask for confirmation, but only when something has actually changed.

Today the delegate's cancela signal closes the open editor with RevertModelCache and then always emits VistaLista::cancelada. PantallaLista connects that signal straight to QDialog::reject, so one Escape in a cell closes the screen. I'll remove cancelada. The cancela handler then only closes the editor, and it clears m_rechazado so a refused value is not left pending. Leaving becomes a second Escape, which reaches the dialog's own reject. I could keep the signal and ask in its slot, but "Salir" and the window's close button also go through reject. Overriding PantallaLista::reject covers every exit at once. It asks through AvisoLista::pregunta only when cambiado() says so: the open editor's text differs from its "original" property, the housing box differs from the new m_tramoInicial, or FilasCambiadas reports the rows differ.

The refused-edit test now has to expect this. Guardar still cannot get past the refused value, and the first Escape leaves the screen visible with no editor open. The second Escape rejects. The list of messages shown must be the same as before those two Escapes, because the reverted cell means nothing changed and no question should appear. Next to "base del ahorro negativa" I'm also adding a typing case for Ganancias column 9. It checks that "-300" is kept and shows as "-300,00", so the general base's sign handling is covered too.